Several short functions in the CLI command registration and context source are written as one-liners with the body on the same line as the signature. The `RunCli` app construction also runs past the line width the rest of the code keeps to. This doesn't match the project's formatting style, and it makes the file noisy whenever an automated formatter is run. Bring these spots in line with the house style without changing behaviour.

The `Registrar` constructor, `Context::out()` and `Context::err()` each put their whole body on the signature line. The `CLI::App` initializer in `RunCli` puts the description string and "vellumin-cli" on one long line. Every other function in the file already uses a multi-line body. The project's formatter configuration probably forbids short functions on a single line and enforces a column limit; I should check that config to be sure. Until these spots conform, every formatter pass rewrites them and mixes unrelated whitespace churn into real changes.

The fix is purely mechanical. I expand each one-liner into a braced block with its statement on its own line, and I wrap the `CLI::App` brace initializer after the first string so the second argument lines up under it. I touch nothing semantic. `Registrar` still emplaces the (order, setup) pair into `Commands()`. `out()` and `err()` still fall back to `std::cout` and `std::cerr` when no stream is set. The app still gets the same description and name. The other functions already conform, so nothing else in this file needs to change. No new test is needed: the existing CLI tests should pass unchanged, and running the formatter afterwards should yield no further changes.